The trail detail screen's reply handling is locked inside private lambdas and private methods. Code that already holds server replies, such as the benchmark, cannot feed them to the screen. It has to go through the network, which makes measuring the screen's rendering and update work noisy and slow. We want a caller with a reply in hand to drive the screen the same way the network would: the detail, performers, join ways, related news, recommended trails, recommended activities, highlights and comments. Behaviour of the screen's own requests must not change.

Today each `requestX` in `TraceDetailViewController` calls a `NetworkManager` function and passes a lambda wrapped in `t.guard`. The lambda holds the reply handling: for example, it skips session-expired replies, stores `reply.records<...>()` for a non-empty list, and reloads the matching tab view if `m_traceDetailView` exists. `detailDidArrive` is already a method, but it is private. The same is true of `TraceDetailComments::commentListDidArrive`. So the only way to exercise the handling is a real request.

I'll lift each lambda body into a named public method, `performersDidArrive`, `joinWaysDidArrive` and so on, and make the lambda just forward to it. The ticket guard keeps the staleness check on the network path. A direct caller gets exactly the same screen update. I won't add a separate "inject replies" entry point, because that would duplicate the handling and could drift from it. The failure paths stay as they are. For performers, failure still calls `performersDidLoad` directly. `detailDidArrive` moves to public, and a successful detail still starts the follow-ups. For comments I'll expose `commentListDidArrive` together with `listGeneration()`, so an outside caller can pass the current generation and not have its reply dropped as stale.

Callers now need full types: `NoNetworkView`, `TraceDetailComments`, `TraceDetailView` and `ViewController`. So forward declarations become includes. Tests should pin down that the screen's own requests still land the same data. That means the layout chain still holds after the follow-ups, and the progress HUD fully fades before taps, since a fading HUD still takes touches. Tests should also check that a reply handed in directly produces the same tables.